The disc listing in the command-line tool reports the FreeDB and AccurateRip IDs but not the MusicBrainz disc ID. Users who look discs up at MusicBrainz have to compute that ID elsewhere. The listing should print it as well, or "none" when it cannot be formed.

Today, in RipDisc's listing branch, the console prints the FreeDB ID, then the AccurateRip ID (or "none" when it is not valid), then one line per track. The MusicBrainz code already has a disc ID type, MbDiscId, which can be built from a layout. So I include its header, build the ID from grabber.GetDiscLayout(), and print one more result line. It goes right after the AccurateRip line and before the tracks. I follow the same convention of printing "none" when isValid() fails. I do not query the server here. Listing should stay offline and fast, and the lookup client is asynchronous and meant for the rip path.

The listing gets one more line, so the CLI test for --list has to change. It should expect six lines instead of five and shift each track-line index by one. It should also check the new line against the shape of a MusicBrainz disc ID: 27 characters from letters, digits, dot and underscore, then a trailing dash. That pins the format without hard-coding the value.